There are two separate helpers for checking that an array of int32 ids lies within a range: `check_ids_below` in the model-access header and `require_ids_below`, which the batch and epoch input checks call. They do the same job under different names. I want one shared helper used everywhere, so id-range errors come from one place and read the same.

Today the model-access header defines an inline `check_ids_below`. It walks `ids[0 .. n)` and, for the first id below 0 or at or above `limit`, raises a ValueError that names the argument, the entry, the value and the limit. The tower batch check and the epoch input check call `require_ids_below` with the same argument shape. The duplication is the problem. The two copies can drift in wording or bounds, and if both live under one name in headers that are included together, they collide.

I am keeping the `check_ids_below` name and probably making contract.h its single home. The model-access header will include contract.h, so code that already relies on it still finds it, and its local copy goes away. Calls to `require_ids_below` become `check_ids_below`. I still need to make sure the old `require_ids_below` definition is gone and that nothing else calls it. A test should check that an empty range passes, that a negative id and an id equal to the limit are both rejected, and what the exact ValueError text is. The per-example epoch checks pass `n` as 1, so their message always reports entry 0.